The error reasons the player shows are built from libVLC's error lines, and the code that knows libVLC's wording is scattered. The engine's message code has to recognise libVLC 3's own "HTTP 404 error" form and skip libVLC's closing summaries by their wording. The instance options also live in the player. Everything that depends on how libVLC words things or is configured should sit in the one place that tracks libVLC quirks. The engine should then only have to read a single, neutral set of forms. A failure libVLC reports only in internal jargon should still reach the listener as a plain, readable reason.

Today vlcmessages::reasonFrom matches two status forms. One is newAccessStatus, for libVLC 3's "HTTP NNN error" line, which has no server phrase. The other is oldAccessStatus, for a real status line. The last fallback skips lines starting with "Your input can't be opened" or "VLC is unable to open the MRL" and otherwise capitalises the first non-blank line. There is also fromLibVlc, which turns a libVLC line into something readable. The instance options sit in baseArguments inside the player. All of this is knowledge of libVLC, and the quirks module's header already claims to hold "the texts of its log lines".

I move the arguments out of the player unchanged and expose them as vlcquirks::instanceArguments. I add vlcquirks::errorLine to translate each libVLC error line into the engine's forms. A match of "^HTTP (\d{3}) error" becomes "HTTP/1.1 " plus the code, so the single httpStatusLine regex in vlcmessages reads it and fills in the standard reason phrase. That phrase now comes from httpreasons::phrase rather than the local table. Socket errors and lookup failures already use the engine's words, so errorLine passes through any line that vlcmessages::namesReason accepts. Everything else, including the closing summaries and internals such as "Cannot peek.", becomes vlcmessages::unreadableStream(). Once that is in place, reasonFrom can drop its summary skipping and the new-form regex. Doing the mapping at capture time is better than teaching vlcmessages more libVLC dialects, because it keeps the engine independent of the library's wording.

Callers that collect error lines for openFailure and connectionLost probably have to pass them through errorLine, and that still needs a look. So do callers of the removed fromLibVlc, connectTimeout and emptyPlaylist. Tests should pin down that "HTTP 404 error" maps to "HTTP/1.1 404" and then reads as "HTTP 404 Not Found". They should also check that "connection failed: Connection refused" and "cannot resolve host port 80" pass through unchanged, that a summary line or "Cannot peek." maps to unreadableStream(), and that instanceArguments returns the same list the player used before.